The ConfigMgr plugin tests check null-pointer handling in two places. One test covers Initialize with a null service provider and another covers GetPluginDetails with null out parameters. The details test also declares its two strings on separate lines. The suite should be tidied so that all null-pointer rejection is checked in one test. Coverage and behaviour must not change, and the suite should read more compactly.

Right now NullServiceProviderIsRejected asserts that Initialize(nullptr) returns E_POINTER. DetailsRejectNullOutParameters separately asserts that GetPluginDetails with a null name pointer returns E_POINTER and leaves the version BSTR as nullptr. Both tests check the same contract, that null pointers get E_POINTER. Splitting them only adds fixture setup and names without adding anything. Other test files in the project are being compacted in the same spirit, folding near-duplicate cases together. I will merge the two into one test, NullPointersAreRejected, that starts with the Initialize(nullptr) check and then runs the existing GetPluginDetails checks unchanged.

I use EXPECT rather than ASSERT for the Initialize check so a failure there still lets the details checks run. Calling Initialize(nullptr) first should not disturb GetPluginDetails, since that call is only expected to report static details. I should still confirm that a rejected Initialize leaves the fixture's plugin usable. In DetailsNameThePluginAndItsVersion I will declare name and version on one line. The assertions on the name text and its length of 41 stay the same. No production code changes, and no test coverage is lost.